When the latency controller sheds backlog during speech, it cuts 2 ms chunks out of the queue whenever the audio coming next is quiet. It never checks what the listener has just heard, so a cut can land right after loud audio and be audible. Cuts should happen only where the audio is quiet on both sides: what was just delivered and what comes next.

Today `track` works out `tailPeak_`, the peak of the last up-to-`kQuietChunkFrames` frames delivered, but only when `consumer_ == Consumer::FixedBlocks`. The comment gives the reason: silence insertion was the only thing that looked back. In `pull`, the quiet-first removal loop discards `kQuietChunkFrames` at a time while `quietAhead(queue, 2 * kQuietChunkFrames)` holds. It checks the 4 ms ahead and never the audio just played. So a pause that starts right after a loud burst can be cut straight away, joining the end of the burst to later audio. To fix it, I compute `tailPeak_` for every consumer, not only FixedBlocks. I then also require `tailPeak_ <= quietThreshold()` in the removal loop. Reusing the value that insertion already uses seems better than peeking back into the queue, which no longer holds the delivered samples. The field's comment should change to say it is the peak of the last chunk delivered while tracking.

One edge case: `tailPeak_` is only refreshed in `track`, so within one `pull` it still describes the previous delivery. After one quiet chunk is discarded, the frame before the join is still the last one delivered, and the frame after it is from the quiet region `quietAhead` already checked. Treating it as constant inside the loop is probably fine. The test needs a quiet segment whose values show where a cut was made. The old 0..15 pattern repeats every 16 frames, which divides a 2 ms chunk evenly, so a cut in a pause could go unnoticed. A period of 97 frames fixes that. The test should assert that the frame before the gap and the frame after it are both quiet.